Controls on a template form have no direct, shared way to reach the command router. A click should arrive as a command with the control's id, and a combo choice as a SelectionChange notification for the combo's id. This should live with the router in the base GUI layer so any form can use it without depending on UI-level code.

`TemplateForm` already emits `controlCommand(id)` for clicks and `selectionChanged(id, index)` when a combo item is activated. `CommandRouter` offers `send(id)` and `notify(id, Notify)`. I want one free function beside the router that connects these. `controlCommand` goes to `router.send(id)`, so a click takes the same path as a menu or toolbar command and is probably checked against its rules. `selectionChanged` becomes `notify(id, Notify::SelectionChange)`, keeping the combo's id and dropping the index. The receiver can read the current item from the combo if it needs it.

I pass the router as the context object for both connections. The lambdas capture it by reference, and the connection ends if either object is destroyed. In the header I forward-declare `TemplateForm` rather than include `DialogTemplate.h`; the source file includes it. The existing test switches from the `ui/gui/FormCommands.h` header to the router header. Whatever that old helper does probably needs removing or redirecting, and its callers need a look. Tests should cover two cases. A click on a control routes a command with that control's id. Activating a combo yields a SelectionChange for the combo's id, not its index.